When a script is compiled, the parse tree's node memory keeps growing with the whole script, because every top-level routine's subtree stays alive until the parse ends. Large scripts therefore need far more memory than the compile really uses. The front end should be able to hand back finished routines' subtrees during the parse. The tree would then hold only the root's children plus the routine still being parsed, and reuse the same memory for what comes next.

Today NodeArena has two ways to free nodes. reset forgets everything, which is only right between parses. releaseSubtree puts nodes on free lists, and per routine that would leave the memory scattered across those lists and the bump cursors far ahead. What I want is narrower. Once the walk has scanned the root's children, their subtrees become garbage, but the children themselves must stay as bare nodes that the parser still sees. So I keep the count of children already made bare and the node cursor just past them. On each call I rewind the node cursor there, empty the free lists, and cut the newly finished children again as bare nodes right after the earlier ones. Their position, end, rule and include have to be copied into scratch first, because the rewound cursor may hand out the very memory they live in.

The root's list block needs care. If it is still the block I kept last time, at the same address whether grown in place or not, I leave it and set the block cursor just past its size class. If it has moved, I copy the pointers out and allocate it again as the first block. With one child the pointer is stored inline, and with none there is no block. sizeClassOf has to move above its new use, and reset must clear the kept state. Tests should check that repeated calls keep peak memory flat. They should also check that the children keep their data, and that the root list survives growing past its size class.